When a batch conversion is run again over the same folders, every recording is converted once more. Recordings that an earlier run already converted into the output folder are redone, and each gets a second, renamed output. Those should be passed over and reported as already converted, with a way to force conversion again. Separately, when a whole folder tree is converted into one --output folder, everything lands flat in that one folder. Users want the option to mirror the searched folders under the output folder instead (--keep-folders).

At present plan_outputs chooses each job's folder inline: output_dir, or the source's own folder when output_dir is empty. A BatchJob knows nothing about the folder it was found in, so nothing can be mirrored. I will record on each job found in a given folder a subfolder path that starts at that folder's parent, so giving "export" keeps "export/nvr1/day2". A file given by name gets an empty subfolder. The folder choice moves into output_folder_for so that planning and the already-converted check agree on it. Without --output the subfolder plays no part. The check itself, take_already_converted, looks in that folder for an earlier output that names the source (source_mark.h). It splits those jobs out as AlreadyConverted pairs before planning, so no new name is spent on them.

Edge cases are a trailing slash on the given folder, a folder given with no parent, and a relative path that escapes with "..", which should give an empty subfolder. The batch runner has to skip the check under --force. Dry runs and the skipped-files listing have to print the already-converted pairs. The mirrored folders have to be created before jobs start. A test should pin down the subfolder and resulting output folder for a folder given with and without a trailing slash, for a deep folder, and for a file given by name. It should also cover that turning off keep_folders or leaving output_dir empty ignores the subfolder.